When the Linux/X11 backend cannot apply the "skip taskbar / skip pager" hint to a window, it fails silently. This happens when the X display won't open, when the window's attributes can't be read, or when the server reports an error while the hint is being set. Users and maintainers then see a window appear in the taskbar with no explanation. Each of these failures should leave a warning in the desktop log category.

Today the taskbar-hint code gives up without a word on all three failure paths. If XOpenDisplay returns null, the lazy open just sets `tried_` and reports false. If XGetWindowAttributes fails, the hint method returns early. At the end, `trap.failed()` is called only for its side effect of waiting for the server, and its result is thrown away. The same XErrorTrap already records `firstError()`, so the reason is on hand and only needs printing. Like the other X backends I'm touching, I'll include the shared logging header and use `qCWarning(lcDesktop, ...)` with the window id in hex. For the display case I'll print `XDisplayName(nullptr)`, so a missing or wrong DISPLAY is obvious.

The final trap check has to keep its synchronising role. I'll test its return value, not add a separate sync, and keep a comment explaining why the call is there. The display warning sits inside the `!tried_` block, so it prints once rather than on every call. That's important because callers probably hit this for every new window. A test should check that a bad window id gives one warning carrying the trap's message, and that the hint still runs before the window is mapped.